PNG sprite sheets are always written in full colour, so sheets stay larger than necessary. Users want to be able to ask for a reduced colour count, optionally with dithering, so the exported PNG becomes a smaller palette image while staying visually close to the source.

Right now EncodePngSheet has two paths. When options.optimize is set it hands the sheet to EncodeOptimizedPng with options.interlace. Otherwise it checks sheet.Empty() and continues with the plain encoder. Neither path can reduce colours, so a user who wants a smaller palette image has no option to ask for one. I plan to give PngSheetOptions a colors count and a dither flag, plus a quantization module that provides QuantizedSheet(sheet, colors, dither). When colors is non-zero, that check comes first. The quantized bitmap then goes through EncodeOptimizedPng, because a palette image gets the most from that encoder, and interlace is still passed through.

The colors check sits ahead of the optimize check, so quantizing implies optimizing whatever optimize is set to. A colors value of zero means "no quantization," which leaves current behaviour alone. I still need to check how QuantizedSheet deals with an empty sheet, since this path runs before the Empty() guard. Tests should confirm that colors=0 gives the same output as before. They should also confirm that a non-zero count gives at most that many distinct colours, and that dither on or off both decode correctly with and without interlace.